The idle-and-active benchmark prints a summary line for the service: resident memory high-water mark, peak threads, peak open descriptors and CPU time. That line says nothing about how much virtual address space the service reserved. Thread stacks mostly take address space and little RSS, so a thread-per-connection service can look cheap on VmHWM even while it reserves a lot of address space. The summary should also report the service's peak virtual memory size, so that this cost shows up next to the other figures.

ProcessFigures holds what ReadFigures pulls from /proc for the service: VmHWM, VmRSS and Threads come from the status file through StatusField, and there are fds and CPU seconds as well. IdleAndActive takes readings at several points (base, held, peak, after) and prints VmHWM as the larger of peak and after, VmHWM before the clients, peak threads, peak fds and CPU used. Address space never appears. Each thread's stack is reserved address space that is mostly untouched, so it barely moves RSS or VmHWM. The per-connection cost of a threaded design is therefore invisible in the current output.

I'll add a vm_peak_kib field next to hwm_kib and fill it with StatusField(status, "VmPeak") in ReadFigures, the same way the other status fields are read, so no new parsing is needed. VmPeak is a high-water mark the kernel keeps itself. Reading it once from the after snapshot gives the run's maximum, which is simpler than taking the max across snapshots the way the code does for hwm_kib. If the field is absent, StatusField probably returns 0 as it does for the others. That still needs a look, but 0 would just print as 0 MiB rather than break anything.

The printf gets one more %.0f and its argument, placed between the base VmHWM and peak.threads. The format string and the argument list have to stay in the same order. Whole MiB is enough precision because the number is large. A check should confirm that the summary line carries a VmPeak figure at least as large as VmHWM, and that it rises with the number of idle connections for a thread-per-connection service.